When a source's batch fails to write to the store, the items may still be left marked as already seen. The next pass then skips them, and they are never indexed. After a failed write nothing should count as seen and nothing from the batch should be half-stored. The next call should pass the same items to the hook again and write them. This matters because the dorvik source raises its decision events in that hook, and the items must not be lost after a passing store error such as a refused row.

`src::store_changed_with` takes the db, a `Seen` set, the items and a hook. It hands the hook the items that changed, writes them, and remembers them in `Seen` so an unchanged item is not rewritten later. The existing StoreChangedWritesOnlyWhatChanged test covers the happy path only. Nothing pins what happens when the write throws. If `Seen` is updated before the write, or per item as it goes, a failed batch leaves items marked as seen that are not in the db. I still need to check the order inside the function. The rule I want is simple: `Seen` takes the items only once the write has gone through, and the write is all or nothing.

I am not trying to keep the hook from running twice. The hook runs before the write, so the first attempt has already shown it "a" and "b". The retry calls it again with the same two items. For dorvik that means its decision events can be raised again. I accept that, and I state it in the test's comment so nobody reads the second hook call as a bug. Letting `Seen` remember a failed batch instead would lose items for good, which is worse.

The test needs a real write failure. I open the same core.db with raw sqlite and add a BEFORE INSERT trigger on items that aborts when the id is 'b'. The test then pins five things. The call throws `DbError`. The hook saw {"a","b"} once. `seen.size()` is zero. "a" is absent too, which shows the batch rolls back as a whole. After I drop the trigger, the same call returns 2, the hook has run a second time with the same ids, and both items are stored.